Some FTP clients still send the old X forms of commands (XPWD, XMKD, XCWD, XRMD), and the server rejects them as unknown. It also lacks ALLO, MODE, STRU, STAT, HELP and MFMT. Clients using these should work, and MFMT should need the same permission as uploading.

Today TranslateCommand only matches against kCommandWords. That table ends at PROT, with kWordCount = 36, so "XPWD" comes back as -1, and the test asserts exactly that. I don't want to put the X words into kCommandWords as new codes. They would then need their own permissions and handlers, even though they are the same commands under another word. A small alias table is better, checked case-insensitively after the main table and returning kPWD, kMKD, kCWD or kRMD. Permissions then follow from the real code for free. The new words do get codes 36–41. In PermissionOf, ALLO, MODE, STRU, STAT and HELP return -1 (no grant needed), and MFMT maps to kSTOR.

The test should state the new behaviour. A lowercase "xpwd" should resolve to kPWD, which covers case-insensitivity on aliases. "XMKD" should resolve to kMKD. PermissionOf(kMFMT) should be kSTOR. The existing negatives like "RMD_RECURSIVE" and "NOOPX" stay as they are, to show that near-miss words still fail.